When Pelto is started where no window can be opened (no display set, or a display that cannot be reached), Qt aborts. The user gets a core dump and a message suggesting that reinstalling the application may fix it, which is wrong and alarming. The program should instead print one clear line on standard error that says the window cannot be opened, on which display, and with Qt's own reason if it gave one, then exit with status 1. Separately, numbers that the C library writes should keep a dot as the decimal separator, whatever the user's locale.

Right now main constructs TPeltoApplication directly. If the platform plugin cannot connect, Qt writes its warnings and then a fatal message, and the default fatal handling aborts the process. Nothing of ours runs first, so the user sees Qt's generic advice and a core dump. There are two cases to handle. In the first, nothing points at a display at all, and that can be caught before Qt is touched. In the second, DISPLAY or WAYLAND_DISPLAY is set but unusable, and only Qt finds that out.

For the first case I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front with a pure check, NoDisplayReason. If it returns a reason, I write it through NoWindowText to standard error and return 1. That check and its text builder probably need to be written or checked. For the second case I install a message handler for the lifetime of the application's construction. Non-fatal messages are held in a function-local static list, because a QtMessageHandler is a plain function pointer and cannot carry state. On QtFatalMsg, the held texts become the parenthesised reason, joined with "; ", and are placed after the display name, which is taken from WAYLAND_DISPLAY and falls back to DISPLAY. The line is written and the process leaves with std::_Exit(1). I use _Exit and not exit because we are inside Qt's fatal path with a half-built application, and running static destructors there is asking for trouble.

If construction succeeds, Release puts back the previous handler and replays the held messages through qt_message_output in order, so ordinary warnings are still printed, just late. The replay carries an empty QMessageLogContext, so any file and line information is lost, which I accept. The destructor also calls Release, and a guard on previous_ makes a second call do nothing.

After the application exists I set LC_NUMERIC to "C". Qt probably sets the C locale from the environment during construction, so setting it earlier would be overwritten. A test should run the pure check on combinations of the three variables. A subprocess test should point DISPLAY at a display that does not exist and expect exit status 1, a single line on standard error and no abort. Another test should check that a number formatted by the C library keeps its dot under a locale that uses a comma.